When a run is opened, the "Moment bitte ..." wait window sits unchanged for the whole load. Reading the run file takes most of that time, and with a large file it looks as though the program has hung. The wait window should show how far the open has come and grow steadily to complete. A file that is refused should not show as complete, so the user can tell a finished open from a failed one.

Today CKurvexDoc::Open calls interaction.ShowWaitWindow(), then does all its work: it loads the side-file state, reads the run, asks the first-load questions, applies adjustments, sets the correction, tests the checksum, loads comparison runs, builds texts and lists, and loads exceedances. Only then does it call CloseWaitWindow, apart from the early returns that close it when a file is refused. The OpenInteraction interface has no way to report progress, so the window cannot show anything while this happens. I'll add a virtual ShowProgress(int percent) with an empty default, so implementations that don't care are unaffected. The window-backed interaction forwards it to the wait window's SetProgress, but only if the window exists. Any wrapping interaction has to forward it too. I'm not measuring real byte counts. Fixed milestones are enough to show that work goes on: 5, 60, 75 and 90 at the natural breaks, with the big jump across the run read since that step dominates. 100 comes just before the window closes. The constants live in an anonymous namespace so the shares are named and in one place.

The values must never decrease. They should only be reported while the wait window is open. The early return for a file that isn't ours closes the window without reaching 100. A test should pin all of that down. A scripted interaction records each reported percent, or -1 when the window isn't open. The test checks that there are at least three values, that they are sorted, that the first is positive, that the last is 100, and that the window is closed at the end. It also checks that a refused file leaves no 100 behind.